Several program-level test fixtures each carry their own copy of the same setup and teardown. Each one points RAVIK_HOME at a temporary folder, sets ArchiveDir to it and clears monitor routing before and after. The copies can drift apart. I want one shared home-folder fixture that these tests build on, so the isolation is defined in a single place.

Today ProgramWindowsTest derives from ExchangeGlobalsTest and writes out the same work itself. In SetUp it points RAVIK_HOME at a TempFolder called home, sets ArchiveDir to home.Path() and calls monitor::ClearMonitorRouting(). In TearDown it clears routing again before the base teardown runs. SaveFoldersTest and FailedIdentificationSaveTest hold nearly identical copies. SaveFoldersTest also resets the file-dialog answerer in its own TearDown. I plan to move this shared setup into a ProgramHomeTest in a program test support header. It would keep a protected `home` member, because FailedIdentificationSaveTest uses home.Path().

ProgramWindowsTest then becomes an empty subclass. This file no longer needs the TempFolder and SetEnv code, but the MonitorRouting include should probably stay, since the test checks routing owners. I still need to look at that. SaveFoldersTest keeps its override and must call ProgramHomeTest::TearDown() so routing is still cleared. Behaviour should not change. The existing tests passing unchanged is the check, especially the ones that read files under `home`.